The comma-locale tests only work on POSIX systems. On Windows with MinGW they cannot switch into a French locale, so they fail as though the locale were missing. That leaves the decimal-comma conversion fault unchecked there. The tests should run and still catch that fault on Windows. They should also leave no locale state behind for later tests.

Right now `switchToCommaLocale` installs the locale by constructing `std::locale("fr_FR.UTF-8")` and making it global. The code then checks `localeconv()->decimal_point` and an `snprintf` of 0.5. On Windows this breaks in two ways. MinGW's C++ library accepts no named locale other than "C", so the constructor throws and the test fails with "not installed". Windows also doesn't use the POSIX name, it uses "French_France.1252". The fault under test sits in the C library's formatting and parsing anyway. So on Windows I'll call `std::setlocale(LC_ALL, ...)` with the Windows name and treat a nullptr result as a failure, not a skip. That keeps the existing "fails rather than skips" stance. The POSIX path stays as it is.

Because `setlocale` changes only the C locale, restoring the classic global C++ locale in TearDown may not reset it. TearDown should therefore also call `setlocale(LC_ALL, "C")` explicitly, on every platform. Later tests in the same process must not inherit the comma. The existing assertions on `decimal_point` being "," and on the written "0,5" are what prove the switch actually took effect.